When the carrot falls short, the end page always advises letting go sooner. That advice is only right when the release came after the carrot hung straight down. If the player let go before the carrot swung through hanging straight, while it still hung on the far side of the hand from the snowman, the carrot also drops short, but the fix is to let go later. The game should tell these two short drops apart and give each its own advice. The advice for a wide throw should also be corrected to "sooner".

Right now CarrotRecord::outcome reports WIDE or SHORT once a timely release has neither hit nor gone late, and that choice depends only on m_reached. The record learns about a release through note(EVENT_ITEM_RELEASED) and learns nothing about where the carrot hung at that moment. That means an early release and a late release that both fall short give the same outcome, the same suffix, and the same advice text. The game client has to read the hand's letGoBehind() when the release happens and pass it to the record, which keeps the result in m_behind. outcome() can then split SHORT into SHORT_EARLY when m_behind is set.

I add the new outcome as its own enum value, placed before OUTCOME_COUNT. I do not stretch SHORT into a pair. This way suffix() picks up "_SHORT_EARLY" and the static_assert keeps the table in step. Older rule data may have no _SHORT_EARLY variant, so I give expandFitting a fallback through broader(), which maps SHORT_EARLY to SHORT. Every other outcome maps to itself. The flag has to be written again on every release, including a plain one. Otherwise an earlier behind-release would stick through a later re-take and a late let-go. clear() also resets it. m_reached stays ahead of the new flag, so an early release that still passes the snowman counts as WIDE, and a hit still counts as HIT.

In the test's play helper I want a step for a behind release that both notes the release and sets the flag. Ordinary releases should set the flag to false. The cases to pin down are these. An early release that falls short gives SHORT_EARLY. An early release that passes the snowman gives WIDE. An early release that hits gives HIT. With two releases, the last one decides: early then late gives SHORT, and late then early gives SHORT_EARLY.